Reading a bundle of stored raw events is slower than it needs to be. For every event, checking whether its internal parameters are already clean reads the installed remote config's parameter limit again and re-validates every parameter name, even names already accepted for earlier events. The check should give the same answers as cleaning would, at less cost per event.

Today ZDMInternalEventParametersAreClean is a free function. For each stored event it runs isValidInternalEventParameterName on every key and isValidInternalEventParameterValue on every value except the one under kErrorValueKey, which recordLongErrorValue checks instead. Then it calls ZDMInstalledRemoteConfig()->maxPublicEventParams() to compare against the public parameter count. A bundle repeats the same few names again and again, so nearly all of that name validation is wasted. I'll turn the function into an object that lives for one read. It reads the limit once, in its constructor, and keeps a set of names it has already accepted. The set uses a transparent hash so a lookup by name creates no extra string. Only accepted names go into the set. A refused name is checked again each time and is refused again. The value check stays per event, because caching a name must never skip checking that name's value. I'll also skip the value check for non-strings, since only text has a length to exceed.

The callers have to change as well. initWithStoredFields takes the check by reference. storedRawEvent passes it along, and rawEventsWithMetadataFi… makes one check for the whole read. A test should use one check across many events in sequence. It should cover a name accepted earlier whose later value is too long. I'll take 256 two-byte characters as passing and 257 as failing, and the same at 256 and 257 ASCII bytes. It should show that a refused name stays refused on a second try. It should cover custom names at 25 and at 26. Finally, it should confirm that whatever the check calls clean comes through sanitizing unchanged.